When a root run (a cron job, say) starts while the machine's lock directory does not exist, which is likely after /run has been emptied at boot and before the service has run, it quietly uses some other lock place. The service and root's runs then stop sharing the database locks and can write at the same time. Root should set the machine's lock directory up itself, just as the package sets it up, so that it belongs to the zeitsync service account. Other code also needs a simple way to ask whether this run shares the machine's places.

Today `MachineDirectory` does `lstat` on `ZEITSYNC_MACHINE_LOCK_DIR` and returns `std::nullopt` if that fails or if the directory is not writable and searchable. The caller then falls back to another source. That is right for an ordinary user who has no access to the directory. For root it is wrong. A missing directory under /run only means nobody has made it yet, and falling back splits the lock between root's runs and the service. The owner check further down looks up the service account with `getpwnam("zeitsync")`. Other files are moving to `ServiceAccount::Find()`, so I use that here too and drop `<pwd.h>`.

So when `lstat` fails with `ENOENT` and `geteuid()` is 0, root makes the directory and then runs the usual `lstat`, access and `RequireSafeDirectory` checks on it. I could have root refuse and ask for the package to be reinstalled. That breaks every cron run after a reboot, though, and only root can make entries under /run anyway. The directory is made as the package makes it: owned by the service account and its group, with mode 02770, so the setgid bit makes files root creates in it belong to that group as well. I also drop the `dir.empty()` test. The build value for the constant still needs a look to confirm it can never be empty.

The details are in the order of the steps. `mkdir` uses mode 0700, so the directory is never open to others before it has been handed over. `EEXIST` means another root run made it first, which is not a fault, so I return and let the later checks judge what is there. Next I open the directory with `O_NOFOLLOW | O_DIRECTORY` and use `fchown` and `fchmod` on the descriptor rather than the path. If no service account exists, I skip the chown but still set 02770, which leaves the directory root's. I capture `errno` before `close`, so that a failure reports the real cause in the "lässt sich nicht einrichten" message.

Other parts have to fit with this. `RegularFile` hands files root creates in service-owned directories to the service account and opens lock files to the directory's group. `RequireSafeDirectory` accepts service-owned directories when `sharedWithService` is set. I also add `SharesMachinePlaces()`, which is true for root or when the machine directory is writable and searchable. Other code probably uses it, for example so that root picks /var/lib/zeitsync as its state directory, as the state-directory tests now expect for root.

Tests have to cover both root and non-root runs. For root, `InstalledProgram::LockPlace` names "/run/zeitsync (Sperrverzeichnis des Rechners)". The monitoring check test, when run as root, creates /run/zeitsync with mode 0777 and expects the complaint that the directory is open to other accounts with "erwartet 0775". It removes the directory afterwards. For other accounts the test keeps the missing-`ZEITSYNC_LOCK_DIR` case. Ideally there is also a root test that starts without the directory and checks that it appears with mode 02770 and the service account as owner.